When the program ends from a signal or the end of the session and its settings cannot be saved, for example because the disk is full, a warning box opens that nobody will answer, so the program never exits. It should log the failure, exit normally and leave the earlier settings file whole. Separately, a settings file that ends in a lone backslash should not let a saved value run on into the next line.

Today `changeSettings` logs the failure through `lcSettingsFile` and, the first time in a run (`g_failureTold`), also calls `prompts().message` with an Ok warning. That is right while a user is at the screen. But when the save runs as part of shutting down after SIGTERM or a session end, the message box blocks and the process hangs. I want a separate atomic flag that the shutdown path sets before it saves, so the warning still goes to the log but the prompt is skipped. I could set `g_failureTold` early instead, but that would mix "already told" with "nobody to tell", so a second flag is clearer. The exported function that sets it still has to be called from the signal and session-end handling, and I need to check where that lives.

In `splitLines`, a backslash is only treated as special when `i + 1 < data.size()`. A backslash as the very last byte falls through and probably stays in the value, where a later save could turn it into a line continuation. Skipping that last backslash avoids this. The process test should fill a small disk after startup, send SIGTERM, and check for exit code 0, "could not be saved" in the log and the earlier file bytes unchanged.